The setup probe has no way to check the installer's own message boxes: the yes/no question and the one-button notice. We cannot confirm which button is the default, which is the one a user gets by just pressing Enter. For a warning, the safe choice has to be the default. The probe should be able to show either box with a chosen caption kind and default, answer it the way a user pressing Enter would, and print both the default button's ID and the value the helper returned. This lets a test under Wine with a virtual display pin the behaviour down.

Today the probe's command dispatcher in RunSystemCommand covers services, versions, driver handling, system messages, clipboard text and the WOW64 check. Nothing in it reaches AskUser or ShowInfo. Those helpers block on a modal box, so calling them from a headless probe would just hang. I need something that dismisses the box, and I need the way it dismisses the box to tell me which button is the default, because that is what I want to verify. I will also bring the header comment up to date while I am there. It gets the two new commands, and clip is documented as taking hex bytes too.

The approach is a helper thread started just before the call. It polls for a dialog of class "#32770" whose caption is WarningCaption or InformationCaption, depending on the kind of box. It polls up to 500 times, 10 ms apart. Once it finds the box, it waits 100 ms so the dialog can settle its default button. Then it enumerates the child controls for one whose style's low nibble is BS_DEFPUSHBUTTON, records that control's ID, and posts WM_COMMAND with BN_CLICKED for it. I prefer this to synthesizing a VK_RETURN keystroke. Keystrokes depend on focus and on which window Wine considers active. Reading the style gives me the default button directly, and clicking exactly that button is what Enter means.

Edge cases: if the box never appears, the thread gives up and the modal call would block. The test's per-run timeout has to catch that. If no child carries the default style, the recorded ID stays 0 and the WM_COMMAND targets ID 0, so the printed defaultbutton=0 makes the failure obvious. The main thread waits up to 10000 ms for the presser and then closes its handle. "ask" takes the warning flag and the default-yes flag, and it requires two arguments. Otherwise it falls through to the unknown-command branch. "info" takes only the warning flag.

The test should run under Xvfb with the prefix's WINEPREFIX and check the exact output pairs. A warning with No as the default must report button 7 and the result AskUser gives for it. An information question with Yes as the default must report 6. The one-button notice must report 1 (OK). The result values should be asserted as the helpers actually return them, so any change in their meaning shows up in the test.